Two Win32 source files each carry their own private copy of the same helper. It marks an open file for deletion when its last handle closes. The copies can drift apart. There should be one shared definition that both places use, so the delete-on-close behaviour stays the same everywhere.

This file, which reads process-ID records and works out the lock file path, defines MarkForDeletion locally. It sets FILE_DISPOSITION_INFO.DeleteFile to TRUE and calls SetFileInformationByHandle on the handle. The Win32 file system source has an identical copy in its anonymous namespace. That copy is what its link-aware removal builds on, so the opened name goes and a link target stays. I want one definition. The file system module is the natural home. I'll move its copy out of the anonymous namespace, declare it in file_system-win32.h with a comment on the DELETE-access requirement and the link behaviour, and have that header include windows.h so HANDLE resolves.

Here I drop the local copy and include the header. Existing callers in this file should keep compiling unchanged, because the name and signature stay the same. I still need to check whether any other file defines its own MarkForDeletion, which would now clash at link time. A test should pin down that a handle opened with DELETE access, once marked, leaves the name gone after close. It should also check that a link marked this way is removed while its target remains.